In connected (non-stand-alone) data-logger work, the logger file gains duplicate lines when the person goes back and confirms a choice again. The selection screen's "Continue" adds the organization, installation and operating-period header every time it is pressed, and the group screen's "Continue =>" adds another "Char Group ID" line each time. The file should hold each line once, reflecting only what the run has confirmed most recently. Separately, stand-alone work needs to remember which group files already had results entered for the activity, so that offering "another group" can leave them out.

Today frmStart::cmdDataLoggerContinue_Click appends the three header lines to the chosen logger file with records::appendLinesTo. In connected mode, frmCharacteristicGroup::cmdLoggerNext_Click then appends a group line through writeGroupLine when the first cell of MSHFlexCharacteristics is non-empty. It also reads the installation and period back off frmStart's labels to open frmDataLoggerResults. Everything is appended, so every repeat of either confirmation adds the same lines again. Going back after choosing a group and pressing "Continue =>" again is enough to write two group lines.

I don't want to fix this by de-duplicating lines in the file. It's cleaner to keep what the run has confirmed in the document and rewrite the file from that state each time. The work header gets a LoggerRun holding the installation, operating period, group and row IDs. The selection screen resets it to a fresh run, which clears any earlier group. The group screen fills in the group and row IDs. Both then call a new loggers::writeUnfinishedLoggerFile, which writes the header lines and, only when a group has rows and the first row ID is non-empty, the "Char Group ID" line. That test matches the old condition, and it also covers an empty grid. Since the file is written whole, confirming twice leaves each line once. The results screen can then take its installation and period from the run rather than from frmStart, so the group screen no longer needs that include. lstFinalOut is filled from run.rowIds, the same IDs just captured from the grid. A FileError from the rewrite closes files, shows the message and returns before cmdLoggerNext is hidden, the same way the selection screen handles it.

Stand-alone mode stays as it is. A group line is still appended with writeGroupLine only when the file isn't imported, is created, and has rows. I'm not changing how stand-alone files are taken in this pass, and the comment about the file flags moves to that branch.

Stand-alone also needs a record of the group files entered for the activity. dropEnteredGroup has no list to prune in that mode, so it must scan the organization's group folder and skip files already used. cmdNext_Click pushes lblSelected's caption onto context.groupFilesEntered when stand-alone, and takeOnlyGroupFile records the name it takes as well. The same name may end up listed twice, but the list is only checked for membership, so that is probably harmless.

Tests should pin down the whole-file rewrite. Starting from a file that already holds the header and a run with installation SONDE-01 and period X, confirming LOGGER1 should give exactly the header plus one group line, and results should show SONDE-01. A second test should show that confirming again still leaves a single group line.